When a released client's thread is slow to free its connection, as on a busy machine, qm7bus_fini_ll gives up waiting after a short bound and returns. The process can then exit under a thread still tearing down. fini should wait until such threads have actually ended.

Right now qm7bus_fini_ll waits on g_threads_cv for g_ending_threads to reach zero, but only for 2 seconds. A thread counted there has already left its loop and is only freeing what it holds. On a loaded machine that can take longer than the bound, so fini returns early and the process may end with the thread half done. The leak check would then flag it. I'll keep a bound, because a release callback that never returns would otherwise hang fini forever. I'll raise it to 60 seconds and say so in the header comment.

The TestClient destructor also needs to call qm7bus_fini_ll even when the test stopped the client itself. Today it skips that whenever released is already nonzero.

The test starts a threaded client, stops it, and uses on_release_hook to make the release end take 3 seconds. It then checks that fini returns only after that end has happened.